Several parts of the audit and collection code each keep their own copies of the same small text helpers: a day as yyyy-MM-dd, a second of the day as hh:mm:ss, the WS/L/R/L+R measure names, the list of measured values, and a per-day drift slope as a signed percentage. The copies are already drifting apart, and one of them formats a non-finite slope differently from the others. I want these texts defined once, so the audit report and the collection check output describe the same access and the same drift in exactly the same words.

This collection file has private copies of dayText and timeText. It also has a measureName switch, a measured() that builds "WS n, L n, R n, L+R n kOhm" by testing each field against kNotMeasured, and percentPerDay(), which turns a log10 slope into "+x.x %/day". The audit report has the same day and time helpers and its own measuredText loop. Its slopeText differs: it returns "-" for a non-finite slope and prints two decimals. measureName and measuredValue live in PersonTrend and are declared in its header. Two more audit and app files define dayText again. Each copy is small, but the copies already disagree on the edge cases.

I am creating one home for these helpers in the audit module, in AnalysisTexts. It holds dayText, timeText, measureName, measuredValue, measuredText (without the unit), and slopePercentText, which takes the number of decimals as an argument. I could instead let every file include PersonTrend.h for measureName and keep the rest local, but that ties the formatting to a chart-building header and leaves the date, time and slope copies in place. The decimals argument lets the report keep two places and the check writer keep one without a second function. In this file, the anonymous namespace pulls in dayText, timeText and measureName with using-declarations. measured() becomes a thin wrapper that keeps the " kOhm" suffix and the "nothing measured" fallback, and percentPerDay() appends " %/day" to the shared text with one decimal. kohm() and kPercent stay as they are.

There are two edge cases. The old percentPerDay took its sign from the slope. The shared version takes it from the computed percentage. Since 10^x − 1 has the same sign as x, the output should be the same. A non-finite slope now prints "- %/day" where it used to print whatever Qt makes of NaN, and I think that is an improvement. The measured list keeps the same order and labels, because measureName gives exactly the old prefixes. dayText's format string changes from QLatin1String to QStringLiteral, which gives the same result.

Beyond this file, PersonTrend.h drops its two declarations, AuditReport and the other two audit and app files include the new header, and their local copies go away. Any other file that used measureName through PersonTrend.h probably needs the new include, so I still need to check for those. Tests should pin down the measured text with a mix of present and missing fields, the "nothing measured" case, a positive and a negative slope at one and two decimals, a non-finite slope giving "-", and timeText zero-padding near midnight.